The type-30 window (header, detail grid and classification tree) carries its own copy of the header/detail plumbing: dataset setup, header panel and grid event wiring, detail signal handling, caller capture, field-row loading, print request and close handling. The same code is repeated in the type-20 window and, in list form, in the type-02 window. Fixes to one copy don't reach the others, and the copies have already drifted in small ways. The type-30 window should rely on the shared head/detail behaviour while keeping its own per-form choices and the same visible behaviour as today.

Today the Ttype30 constructor builds its own data_gfield, Data_treetable and data_lefttree queries, the client_hdtable record set with its dshd source and the client_dttable dataset. It sets gridheadflag to 1 and watches the detail dataset for changes. buildControls wires Panel3's HDpop and HDKeyDown through guarded, makes HDKeyPress return false, and hooks dbg1's editButtonClicked and operationFailed. It connects the detail dataset's afterInsert, its scroll/post/delete/cancel/open signals and a fieldChanged filter on changeWatched_. It also overrides printRequest to hand over header and detail, and FormClose to close both datasets and the query panel's two tables. Ttype20 has nearly the same lines, so this belongs in HeadDetailFrame.

The plan is to let the base class own the datasets and the wiring. Ttype30's constructor keeps only data_lefttree, because the tree rows are its own. It states its per-form differences as settings: headerEvents.postBeforePop, headerEvents.clearOnEnter and checkRequiredOnSave. Ttype20 sets clearOnEnter and checkRequiredOnSave but not postBeforePop, so a flag keeps that difference explicit instead of hiding it in two diverging copies. buildControls calls wireEvents() in place of the hand-written connections. The dbg1 keyDown hook and the tree panel connections stay here because they are specific to this window. printRequest, FormClose and the body of linkedDetailSql go to the base, and linkedDetailSql keeps LinkQuoting::Always by passing it through.

Init shrinks the same way. caller_.take replaces the three caller assignments. openFieldRows replaces opening gform and data_gfield. buildHeaderAndDetail(false) plus openHeader replace the column build, Panel3 build, openHeaderRecord and hookCompletedChange. Just before that, detailsql is built from dttable, so I need to confirm that openFieldRows still fills dttable and index1_ the way gformText did. The run handler uses index1_ too. datalinkfields also has to be filled before the header hook runs.

The tree lookup also moves into a shared helper. Today Init calls readTreeSetting on this form to get treeformid, opens Data_treetable on _systreeset, calls readTreeSetting again for the tree form, asks gform for its hdtable and opens the left tree ordered by len(treecontrol) and then the node id. readClassificationTree and openClassificationRows should return the same setting and table. Today's guard needs both treetable and nodeidField to be non-empty; the new call checks only nodeidField. So openClassificationRows has to skip an empty table itself, or FormShow would build from a broken query. That still needs a look. Data_treetable goes away here, so I should check whether anything else reads it. FormShow switches to tree_.setting.

In the query run handler, RB_all was checked with listingQuiet_ set around it so the radio change does not reload the listing. A small choose() helper should do exactly that. Two other things still need checking: that wireEvents makes HDKeyPress return false for this window, as today, and that gridheadflag ends up 1 in the base.

Tests should open a type-30 form and confirm that the tree builds without selecting a node, that header fields and detail columns appear, and that a typed header change still reaches client_HDChange while a watched detail field still reaches client_DTChange. They should also check that a query run resets the listing choice to 所有 without an extra reload, that the detail statement quotes link values, that printing receives both datasets, and that closing the window closes the query panel tables. A form whose tree form has no hdtable should open without error.